The first time the reports window is shown, it waits while its background, panel, logo and six released button pictures are decoded one after another on the main thread, as each control loads its picture. This makes startup visibly slower than it needs to be, because the rest of the window and the other registered windows could be set up while those files are read. The pictures should be decoded in the background from early in startup, so that the window appears sooner. It should look the same as it does now.

Today `PictureBox::loadPicture` checks the `decoded()` cache. On a miss it builds a `QImageReader` with the format taken from the file suffix and auto-detection off. If that read gives a null image it falls back to `QImage::load`. It returns false when both fail. The `frmReports` constructor calls this in turn for nine files from the program folder, so every first decode blocks the main thread until the file is read. Nothing else can happen during that time, even though the paths are known long before the window is built.

I want to start those decodes on the thread pool as soon as the program folder is filled in `main`, before `AppWindows::registerAll`. The folder has to be prepared first, or the files may not be there yet. I'll move the reading into a free `decode` function so the worker and the synchronous path share it. I'll add a static `readAhead` that puts a `std::shared_future<QImage>` into an `ahead()` map keyed by path. Decoding to `QImage` is fine off the GUI thread, while pixmaps and scaling stay on the main thread as they are now. `QThreadPool::start` takes a copyable callable and `std::packaged_task` is move-only, so I wrap the task in a `shared_ptr`. That keeps it to standard futures and probably avoids pulling in Qt Concurrent. The `ahead()` map is filled and emptied on the main thread only, so it needs no lock.

When `loadPicture` finds a path in `ahead()`, it moves the future into the control and returns true right away, without waiting. The wait happens in `takeAhead`, which runs at first draw (`shownPicture`) or when someone asks `picturePath`. That call caches the image in `decoded()` and sets `m_source` and `m_path`. Because both callers are const, the four members become mutable. A synchronous load, or a cache hit, clears any pending future, so a later `loadPicture` wins over an earlier pending one.

There are some edge cases. `readAhead` skips paths that are already decoded, already queued, or not existing files. A missing file therefore still goes the synchronous way and returns false, as before. A file that exists but can't be decoded now makes `loadPicture` return true, and at take time it leaves the control showing what it had. The header has to say this, since it changes the return contract for those paths. Each path must be the same in `main` and in the constructor, otherwise that picture is not taken. So `frmReports` gets a `firstPictures` helper used by both the constructor and a new `readPicturesAhead`.

Tests should cover these cases:
- After `readAhead` on a valid file, `loadPicture` returns true, `picturePath` returns that path, and the shown pixmap matches a direct decode.
- An existing but corrupt file leaves the previous path and picture in place.
- A missing path still makes `loadPicture` return false.
- A second `loadPicture` to a cached path, made before the first is drawn, replaces the pending one.
- After the take, the image is in `decoded()`.